The locations dialog test covers more than the window. It checks the exact wording of the delete questions, that saving a blank list asks for no file, and what an empty-selection delete does. Those rules belong to the list editor, not the dialog. So every change to the editor's wording or behaviour breaks a window test that is only meant to show the wiring, and the test is long and hard to follow. The test should confirm only that the window hands the selection and the file dialogs to the list, and that Discard keeps the stored list.

The test DelAsksSaveAndLoadGoThroughTheFileDialogsAndDiscardKeepsTheList currently goes well beyond the dialog. It clicks Save on a blank list and checks that no file name is consumed. It adds two folders and deletes twice with the answers IDNO then IDYES, counting the items left each time. It checks the text "Remove selected item(s)?". It clicks Del with nothing selected and checks "No items selected. Do you want to clear the box?". Finally it adds b back and loads the saved file, expecting both folders. All of that is the editor's policy: which questions it asks, what an empty selection means, and the file format. The window's job is narrower: pass the listbox selection, the answers and the file dialogs through, and on Discard leave the stored paths alone.

I want the test to describe only that job, so I'll put a short comment above it saying the list's own rules (questions, covered entries, file format) are the editor's, and that the window hands it the selection. The rules still need to be pinned somewhere. Probably the editor's own tests already cover them, but I have to check that before I drop these assertions here, or the coverage is lost.

The new flow is short. Add a and a second folder, then select index 1 and delete, which should leave just a. Save, and the file should read a followed by "\r\n". Select index 0 and delete, which empties the list. Load, which brings back exactly a. Discard, after which the window is hidden, the stored paths are empty and the button reads "*Specify locations". I'll queue two IDYES answers, presumably one per confirmed delete, and the same file name twice, once for Save and once for Load. The delicate part is the script queues. If the editor asks a different number of questions, or the window opens the file dialog a different number of times, the queued answers land on the wrong step. The checks after each click would catch that, which is what I want from a wiring test. Loading the file the test just wrote, rather than one with extra entries, shows the round trip through the window without testing the parser. Since b is no longer compared at the end, it doesn't need a named variable.

In the same spirit I'll merge the paired visibility checks into single EXPECT_TRUE expressions in both tests. For example, in the accept test the window being hidden goes together with includeSubfolders being stored. These checks are facts that always hold together, so merging them costs little in diagnosis and keeps the tests shorter. The neighbouring dialog tests are getting the same kind of trim, and this file should match them.

The test's new name should say what it pins. Del, Save and Load go through the selection and the file dialogs. Discard keeps the list, meaning the stored list stays empty and the button label is unchanged.